A translator can be placed under a panel instead of a window, and in that case it should translate only the objects inside that panel while leaving the panel's own properties, such as its tooltip, untouched. No test pins this behaviour down, so a regression could go unnoticed. Forms that embed translated panels rely on it.

The existing translator tests probably cover a window as the owner, elided captions, and exclusion rules. None of them exercises an owner that is a plain widget inside a window. The expected rule is that a non-window owner has only its descendants translated, not itself. I need a test that shows the label under the panel gets translated and the panel's own tooltip stays as it was. The translator code still needs a look to confirm it actually follows this rule.

For the test, I build a window holding a named panel. I give the panel a tooltip and put a QLabel reading "Name" inside it. I then create a TZulTranslator owned by the panel, give it the dictionary from MakeDictionary("own", true), and call Loaded(). The checks are that Translated() is true, the label reads "Nome", and the panel's tooltip is still "Type the name". The label is the positive check, proving translation ran at all. The unchanged tooltip is the check that the owner itself was skipped.